Load failures in the XM instrument loader are reported through a process-wide "last load error", so two songs loaded at once can overwrite each other's messages, and the message is separate from the load that caused it. Each load should report its errors to its own caller, with the same texts as today (too many samples, compressed samples, out of memory). Samples should also be read-only to the players once loaded, and each sample should carry a stable number that is unique within its song, so players can refer to it.

Today `LoadXmInstrument` calls `SetLoadError` from `pelvoxa/load_error.h` when an instrument declares more than `MaxSamplesPerInstrument` samples, when a sample header's reserved byte equals `XmCompressedSampleMark`, and when the calloc for a `Sample` fails. That writes into shared global state. The other XM stages call `SetLoadError` today too, and are to report through the `XmInput` they are given, which holds the caller's report. So the simplest consistent fix is to call `input.Fail` with the same format strings and arguments and drop the include. Keeping the global and copying it into a report afterwards would still mix up concurrent loads, so I do not consider it.

The players should not be able to change sample data, so the instrument's sample slots probably become pointers to const. The loader still owns those samples. `EmptyInstrumentSlots` frees each slot's data and the record itself, skipping null and the shared `EmptySample`, so it needs a `const_cast` there. I add a comment saying the instrument owns its samples and the loader is the one that frees them. This is better than leaving the field mutable, because then any player could write through it.

For the song-wide number, I set `sample->index` from `song->sampleCount` and increment the count. I do this only after the calloc succeeds and before the slot is stored. That keeps the numbers dense and in file order across instruments, and the count always equals the number of samples allocated, even when a load stops partway.

Tests should check that each rejection message reaches the caller's report, and that a later, separate load does not inherit an earlier load's message. They should also check that indices run 0, 1, 2… across every instrument's samples, that the song's count matches the total, and that a failed load frees everything without touching `EmptySample`.